On the quotation Cover page, an address stored with more than four lines loses lines when the quotation is saved, even if nobody touches the address boxes. The page shows only part of such an address, and saving rebuilds the address from the boxes, so whatever was not shown is gone. Saving also rewrites the stored text in trimmed upper case when nothing was edited. The page should show every stored line, and it should save the address exactly as stored unless a box was changed. The cover note and proposal pages should behave the same way.

Today ShowCoverPage clears the four boxes, txtAddress to txtAddress4. It splits r.Address on "\n", dropping a trailing '\r' from each line. It puts the first three lines in the first three boxes and fills the fourth box only when there are exactly four lines. With five or more lines the fourth box stays blank. SaveCoverPage then builds r.Address from the boxes: it trims and upper-cases each one, skips blanks and joins the rest with "\r\n". A five-line address therefore comes back from a plain show-then-save as three lines. Even a short address is rewritten in trimmed upper case, and any blank line inside it disappears.

The cause sits on both sides. Show hides lines, and save treats the boxes as the whole truth. Fixing only the show side, by folding the fifth and later lines into the fourth box as the proposal page already tries to do, stops the loss of text. It still changes the stored address on every save, because the joined fourth box is written back as a single line. Instead I want save to work relative to what was shown. If the boxes still read as they were shown, the address stays as the record holds it. A box the user changed contributes its line trimmed and upper-cased, and a box left blank contributes no line. That needs one piece that both shows and writes back, so I am putting it in the toolkit as AddressBoxes. It takes the held address and a box count, exposes Shown(), and provides WriteBack(boxes, normalise). The upper-case-and-trim rule stays at each caller as the lambda.

In this file, the four ids become a single kAddressBoxIds array that both functions use. The show loop sets each box from Shown(). The save collects the box values and passes them, with the current r.Address, to WriteBack. The cover note page gets the same treatment: its own AddressBoxLines becomes ShowAddress and its save uses WriteBack. The proposal page's AddressBoxLines now just returns Shown(). There is one catch on the cover note page: picking a client fills the boxes from the client record. For the unchanged-boxes rule to hold there, r.Address has to be set to the address as read at the same moment the boxes are filled. So ShowAddressLines takes the record, and StoreClient assigns the raw field rather than the master copy.

Edge cases to watch: an empty address shows four blank boxes and, if left alone, saves back empty. Addresses stored with bare "\n" as well as "\r\n" both have to split correctly. A fourth box holding several joined lines must write back unchanged when untouched. If it is edited, it becomes one line. Clearing a middle box removes only that line.

Tests should pin a five- or six-line address: all of its text appears in the boxes, and a save with no edits leaves r.Address identical byte for byte, including its case and separators. Editing one box with padding and lower case should yield that line trimmed and upper-cased, with the other lines kept. Blanking a box should drop its line. The same checks belong on the cover note page after a client lookup.